The test suite does not build or run cleanly on Windows. Two tests depend on Unix-only special files, a pipe read through /dev/stdin and a read error from /proc/self/mem. These should only be compiled where such files exist, so that Windows builds can run the rest of the suite.

The wavmatch loading test pipe_is_refused_like_an_unopenable_file feeds a pipe and expects status 2 and the message "Cannot open this file : /dev/stdin". That premise is Unix-specific. There is no /dev/stdin path on Windows, so the test either fails or probably refers to facilities that do not exist there. The window_capture test read_error_is_reported_not_ignored already calls GTEST_SKIP at run time when /proc/self/mem is missing, but it still has to compile, and it probably uses held_memory and release_track in ways that only make sense on Unix.

A runtime skip is an option, but it would still need the pipe setup to compile on Windows. It would also report a skip for something that cannot apply there at all. I will wrap both tests in #ifndef _WIN32 instead. The expectations inside stay exactly as they are, so the Unix behaviour is still pinned down. I will not change any other tests. The /proc check keeps its own skip for Unix systems that lack procfs.